The watcher keeps, for every watched folder and prefix, the full trailing part of every numbered file's name so it can tell when a number becomes free. Folders that hold many thousands of numbered files therefore cost memory in proportion to every name. Only the taken numbers matter, and those mostly come in long consecutive runs. Memory should stay small for such folders. Answers must stay correct: a number that another file still holds must never be reported free, and links that lead to files must still count as taking their number.

Today `PrefixNumbers` holds two `unordered_map`s, `m_files` and `m_links`, each mapping a number to a vector of name remainders. It also holds `m_fileNumbers`, a `NumberRuns` that stores runs of consecutive numbers. On each inotify event, `refresh` removes the name's remainder from both maps. When the last remainder for a number is gone from the file map, it erases that number from the runs. It then re-adds the entry according to `entryAt`. The per-name vectors exist only so that a removal can tell whether another file still holds the same number, for example "x1.jpg" next to "x1.png". That bookkeeping grows with every file, while the runs alone would stay tiny.

I want to keep only the runs for regular files and a plain `std::set<std::string>` of link names. Links stay as names because `firstFree` has to ask each one, at each call, whether it leads to a file. Adding is then easy: a file that appears inserts its number. Removal is the hard part, because without the names I cannot tell whether the number is still held. Rather than keep a count or the names, I will mark the prefix stale whenever a non-file entry shows up under a number the runs contain. The next `firstFree` then rereads the folder. Rereads happen only when a number is actually asked for and something may have gone, so the cost lands where it is needed. `firstFree` loses its `const` because of this.

`read` now has to rebuild the state from nothing. It clears the links and the stale flag, gathers the file numbers into a vector, and hands them to a new `NumberRuns::assign`. That function sorts the numbers and merges equal or adjacent ones into runs, so repeated numbers from several files collapse. If the folder cannot be opened, the loop reads nothing and the set simply becomes empty, which matches what a failed listing tells. With `assign` in place, `NumberRuns::erase` has no caller left and can go. A small `contains`, built on `firstMissingFrom`, answers whether a number is in the runs.

`notice`, which replaces `refresh`, handles each case in turn. A file inserts its number and drops any link of that name, since a link may have been replaced by a file. A link is added to the set. Anything else removes the name from the links. In both of those last cases, if the number is among the file numbers, the entry may have been a file that held it, so the stale flag is set. This holds even when a file is replaced by a link of the same name. The flag is sticky until the next read, so several removals cost one reread. The call site in `Watches` has to use the new name. The `unordered_map` include goes. `std::sort` needs `<algorithm>`, which is probably already included because `std::remove` and `std::any_of` were in use.

One thing I accept is that `notice` never clears a number directly, so a freed number appears only after the reread in `firstFree`. That is fine, because nothing else reads the runs. In `assign`, the adjacency test uses `second + 1`, which would wrap at the largest unsigned value. Numbers that high are unlikely, but I should keep it in mind.

Tests should cover several cases. Two files sharing a number, one of them deleted: the number stays taken. The only file with a number deleted: the number becomes free at the next `firstFree`. A file replaced by a symlink to a file: still taken. A file replaced by a dangling link: free. A link replaced by a file. Unsorted, repeated and adjacent numbers given to `assign` should produce the right runs and `contains` answers.